The truth table window recounts the table whenever the document changes, even while the window is hidden. That wastes work on edits nobody is looking at. A hidden window should skip the counting and be brought up to date as soon as it is shown again.

Today Refresh builds a key from the document's cells with sources off. It compares that key and the document's names against the cached counted_ and countedNames_. When they differ it probably starts a recount, and it never looks at shown_, so a hidden window still does the full work. showEvent only sets shown_ and emits marksChanged; it does not refresh. I want Refresh to return early when shown_ is false. Before returning it drops counted_ and bumps generation_. Dropping counted_ makes sure the next visible Refresh cannot take the cache-hit path and reuse a stale count. Bumping generation_ probably makes any in-flight counting result be thrown away when it comes back.

showEvent then calls Refresh after setting shown_, so the window catches up on show. I put that call before marksChanged so listeners see fresh state. I gate the work inside Refresh itself, not at each caller, because Refresh is the single entry point and that covers every caller at once. hideEvent probably already clears shown_, but I still need to confirm that. Tests should cover these cases. An edit while the window is hidden starts no count. Showing the window afterwards produces the correct count. A count still running when the window hides must be dropped and not applied.